DCT decoding has two gaps. First, the markers alone decide a JPEG's colour space, so PDF's /ColorTransform cannot say that three- or four-component data are really RGB/CMYK or YCbCr/YCCK. Second, when the compressed data run short, the rest of the image is filled in and the caller is not told. Callers, and pdfcodec's --ColorTransform option, need to set the colour space and to learn when the data ended early.

Today JPEG_Core passes only the output space and a blue-first flag into the engine's StartDecompress, so libjpeg keeps whatever jpeg_color_space it took from the markers. I will keep a source_space_ field that defaults to JPEG_CS_UNKNOWN and means "follow the markers". It is set by a setter, copied in the copy constructor and in assignment, and passed through StartDecompress, where the libjpeg engine overwrites jpeg_color_space only when the value is not UNKNOWN. A per-call argument to Decode would be an alternative, but it would have to go into several entry points. A stored setting applies to every decode that starts after it is set.

For short input, the source manager already substitutes an end-of-image marker when count is 0. I will have it call EngineAccess::NoteInputEndedEarly, and OpenDecoder will reset the flag so each decode reports its own result. The pdfcodec tool will map --ColorTransform to a source space only for 3 or 4 components. Its bgr choice should follow the source space when one is set. Tests should decode with ColorTransform 0 and 1 and check truncated input against the flag.